The file-command tests still run their save-refusal and reopen cases over a real editor, pressing buttons through scripted modal message windows, while a lighter fake of the windows around the commands already exists and records every message. The real-editor fixture carries counters and recorders that only those cases used, so its purpose is unclear. Move such cases to the fake and trim the fixture to what cases about the editor's display need. Along the way, a user path containing "%1" should show unchanged in faked messages, failed QString checks should print readable text, and g++ 12 should build the fixture without warnings.

The fixture header builds the file commands over a real editor. FakeGlyphList records every RefreshCharIcons code and returns a settable listName. CountingDesign counts DrawFont calls. FakeFileHost records chooser captions, filename captions and how often font settings are shown, and a Message helper scripts the real MessageDialog through controls::Modal. All that recording serves tests that check what the commands say and call. The safe-save tests, for example, read a refusal's text through ScopedModalScript and a captured Prompt. Those tests have nothing to do with the editor's display, yet they pay for a real editor and a real message window.

The other fake, the doc::FileCommandsHost one, already records messages into shown, along with titles and styles. So I move those cases onto it. I lift its ModConst, glyph list, design and host out of FileCommandsTest into a FakeSession struct. FileCommandsTest then inherits from FakeSession and keeps only the temporary dir and its helpers. With that, SafeSave::Reopen can make a fresh session instead of a fresh editor fixture: it sets chooserAnswers and answers = {1}, calls OpenProject, and reports the first shown message, if any. A refusal check becomes an equality against host.shown.

Once those cases leave, the real-editor header no longer needs its recorders. RefreshCharIcons becomes a no-op and ListName returns "Persian" directly. ShowFontSettings and SetFileNameCaption do nothing. ChooseFile ignores its caption but still fails the test when the chooser appears unexpectedly. The Message helper goes, and with it the QDialog, MessageDialog, Modal, functional and vector includes. The helper class no longer counts anything, so I rename it from CountingDesign to EditorProcedures. The header comment should now say this fixture is for the cases about what the editor shows. Any remaining user of drawFonts, refreshed, captions or Message has to be found and moved as well. An include of MessageDialog elsewhere also probably becomes dead and can go.

Comparing messages as QStrings in gtest brings up two points. First, a failed EXPECT_EQ on a QString prints a row of 16-bit values, so I add a PrintTo overload in the test support header. It prints the text in quotes. Second, the fake's Message blindly replaces "%1" with arg1, even when arg1 is empty. The real message window fills "%1" only when there is something to put there. A prompt already built with a user path containing "%1" would then be corrupted by the fake alone. So I replace "%1" only when arg1 is non-empty, and keep the "\n" to "\r\n" translation unconditional.

In ChooseFile, copying the front std::optional<QString> makes g++ 12 warn that it may be used uninitialized. I swap the value out of the deque's front into a fresh optional before popping, which avoids the copy entirely. A comment will note why, so nobody turns it back into a copy.

The tests that move should pin down the exact refusal texts, including both failing paths and their errno text. They should also pin down that a reopened file yields the font, or the message shown instead. A check that a path holding "%1" appears unchanged in a message would guard the new fake behaviour. The editor-side cases should keep failing on an unexpected file chooser.